When entering observations for a Type A source, the user must type the number of observations before "Enter values" does anything. With an empty count it only shows "Кількість спостережень задано некоректно". Readings copied from a spreadsheet cannot be pasted in one step. Every confirmation also opens a modal box, and confirming a source that was not edited still reports "changes made". The count should follow the values however they arrive: pasted, typed into a first grid, or read from a file. Routine confirmations should appear as a non-blocking note that tells the truth about whether anything changed.

Today onEnterValues passes the page's ObservationCount straight to ObservationsToEnter. An empty field therefore ends in ShowError, and the user has to count the readings by hand before the grid appears. After the modal dialog it calls ShowObservationTexts(n) with that typed n, not with the number of values actually filled. The count is an input the user must supply, when it could be a fact derived from the values. Separately, onAddSource, AddSource, ApplyChanges and onDeleteSource each call ShowMessage, which opens a box. The message from the second step in Steps (the degrees-of-freedom text) also opens a box in the middle of confirming.

For the count, I trim the text first. If it is empty, I lay out a first grid of max(current observations, kFirstObservationSlots) slots. That constant is 10, so a source that already has more values still shows all of them. A non-empty count still goes through ObservationsToEnter, so "abc" and "0" keep their error. Only the empty case loses it, and the existing test drops "" from its list. After the dialog closes I take FilledCount() from the dialog, not the typed n. A new helper, TakeObservations, writes that count back to the page when it is positive, then shows the texts. With zero filled, the count field stays as it was. I considered parsing the clipboard here and validating the count against the values. Deriving the count from what lands in the grid is simpler, and it lets paste, typing and file loading share one path.

Pasting from the page needs a PasteObservationsRequested signal on SourcePage, wired in the constructor to onPasteObservations. That slot hands QApplication::clipboard()->text() to the dialog's FillFromText, takes the filled count, and reports "Вставлено результатів спостережень: " with the number. The dialog, the page (ShowObservationCount, the button) and the signal all live in other files and still have to be written. The dialog also gets its own paste button.

For messages I use m_window.Inform, which should put a note in the status bar rather than a box. Refusals such as ChangeRefusedText and validation errors stay modal on purpose. The degrees-of-freedom message from Steps now collects into m_notes. InformDone joins the done text and those notes with a space into a single note. onConfirmChanges clears m_notes at its start so that a note from an earlier confirm does not leak into the next one.

ApplyChanges now branches on the result of m_window.DocumentEdited(). When nothing differs, it says "Змін немає: джерело таке, як було." instead of claiming changes were made. That depends on DocumentEdited returning whether the document actually changed, so its signature and behaviour in the window need a look.

The test should pin down four ways the observations can arrive with no count typed: pasted on the page, pasted in the dialog, read from a file, and typed into the first grid. Use mixed separators, tabs and CRLF, and a comma decimal like "10,000102". In every case the count field should end up holding the number of values, and the texts should stay exactly as written. The first grid should offer 10 slots. The confirm helper should read the status-bar note as well as the boxes, and a confirm with no edit should produce the "no changes" wording.